The viewer opens pages in the web browser for a section image and for an image series, at /viewImage.do?imageId=… and /viewSeriesInfo.do?imageSeriesId=…. The data server has no such pages, so these links lead nowhere. The server should serve a simple HTML page for each known section image and series. A series page should name the gene and link to its sections. A section page should show the image. Unknown or missing ids should get a 404.

Today the server routes search requests and pyramid tiles under /pyramid/…/TileGroupN/z-x-y.jpg. The catalogue can look up sections by path and series by id, experiment or grid path, but it cannot find a section by its imageId. The browser links carry an imageId, so the catalogue needs a map from imageId to series id and section index. It is filled in the same loop that fills byImagePath_ and exposed through sectionById, which returns an empty SectionRef when the id is unknown. Each page is plain server-rendered HTML with a utf-8 charset. Gene names and titles go through escapeXml. The section page embeds the top tile of its pyramid, TileGroup0/0-0-0.jpg, and does not build a separate image route. The series page lists links to its sections and carries plane, probe orientation, experiment and processed date. The new routes still need registering alongside the pyramid ones.

Edge cases: a missing parameter, a non-numeric one and an unknown id should all give 404 through the existing number helper. Extra query parameters such as x, y and z, which the viewer appends, must be ignored. The test should find a real series through search, for example Calb1, and fetch its page. It should check status 200, the exact Content-Type and that the gene symbol appears. It should then follow the first section link found in the HTML, with x, y and z appended, and assert the page contains the gene and the tile path. Finally it should check the 404 cases: imageId=1, no parameter at all, and a non-numeric series id.